The source window's three pages (Source, Preprocessed, Assembly) are bare Scintilla widgets set up by a small local helper. They have no BOS syntax colouring and no find or replace from the window itself. The editor shortcuts a user expects also do not work the same way on the editable page and the read-only pages. I want each page to be a proper source editor that knows what kind of page it is. The Source page should be colourised as BOS and the Assembly page as assembly. Find and Replace should work against the Source text, and "Search string not found" should appear when nothing matches. The main window's font and colour settings must still apply.

Today the window builds each page with NewEditor, which creates a QsciScintilla with Windows line ends, UTF-8, a 30-pixel margin 0 without line numbers, and a read-only flag. Text is loaded through SetEditorBytes, which sends SCI_SETTEXT and then clears the undo buffer. The header exposes the raw QsciScintilla pointers, and the main window's ApplyEditorSettings calls setFont, setColor, setPaper and setCaretForegroundColor on them directly. Nothing attaches a lexer, and the window owns no find or replace dialog. So the BOS highlighting and the search behaviour have nowhere to live.

I'll replace the three pointers with editor::SourceEdit. It is constructed with an EditorPage kind (Source, Preprocessed, Assembly), so read-only state and per-page key handling belong to the editor and not to a flag passed in. SetEditorBytes becomes a thin call to SetBytes. The accessors return SourceEdit*. ApplyEditorSettings then needs to move to SetFont, SetFontColor and SetColor. I'm keeping SourceEdit a QsciScintilla underneath, because the existing textChanged and cursorPositionChanged connections are still made through QsciScintilla signals and should stay intact.

The window will own a TBosSyn and a TGeneralSyn for assembly as value members, and exposes the BOS one through BosSyn1() so the settings code can probably reach it. It also gets pointers to TFindDialog and TReplaceDialog; forward declarations are enough for those. SearchText(text, options) selects the next match in the Source editor. It returns the position counted from 1 in the CR LF text, or 0 after showing "Search string not found". Counting in CR LF terms matters because the window's text always uses CR LF whatever the file had. The lexer, the find dialogs and the search logic each have their own headers on the implementation side.

Tests should pin the whole-word, match-case edge case. In "speed = Speed_x + speed;", the first word has no character before it and "Speed_x" differs in case, so the match found is the last one, and the position given is 18, that of the blank before it. The selected text is "speed", and a repeat search gives 0 and the not-found box. A case-insensitive search from the start gives 1. MSG_REPLACE should make the replace dialog visible. Keys also need testing on each page: Ctrl+Y on Source deletes the line. On Preprocessed, a bookmark-and-paste sequence must leave the read-only text unchanged while the caret ends on line 3.